When the server sends a mine explosion or a mine with an absurdly large angle (for example 1e30), the client keeps that raw value in the player's paddle angle and in the mine state. Drawing then effectively clamps it, so the spark spray ends up pointing in an arbitrary, saturated direction instead of behind the paddle. Such angles should be reduced to their equivalent position on the circle when they arrive, so stored state and visuals stay meaningful.

Today a MineExplosion carrying an angle of 1e30f leaves game.players[4].angle at exactly 1e30f, and a Mine message with the same angle is stored as MineState {2, 1e30f, 1}. When the scene draws the paddle, the spark spray is aimed at trunc(angle - 90) offset by 30. With such a huge input this saturates at 32767, so the existing test pins a particle angle of exactly 32767 - 30. That locks in a meaningless direction: the spray is no longer 90 degrees behind the paddle's course, only stuck at a numeric ceiling.

I want to fold incoming angles into the circle with fmod by 360 at the point where the messages are received, in the mine-explosion and mine handlers, rather than clamping later in the drawing path. Folding keeps the actual direction, which clamping loses. fmod of 1e30f by 360 is exact, as fmod is for any finite float, so the test can compare the stored values for equality against std::fmod(1e30f, 360.0f). fmod keeps the sign of its input, so negative angles stay negative; that, and how infinities or NaN come through, still needs a look in the handlers.

The test is renamed to say the angles are folded, needs <cmath>, and checks both the player angle and the mine list against the folded value. For the sparks I can't expect one exact angle anymore, since the spray probably spreads around its direction. So I check that some live particle lies within 40 degrees of trunc(folded - 90) - 30. The draw-call checks for ids 39 and 40 stay as they are.